Loading a loop currently does two jobs in one step. It opens and validates the audio file and reads at most its first 40 s, and it also levels, fades and analyses the samples. Because of that, the analysis cannot be used on audio that is already in memory, and it cannot be tested without real files on disk. File handling should live apart from the engine. Loop analysis should accept a stereo buffer and its sample rate and return the same analysed, levelled and faded loop as before.

Today `loadLoop` takes a `juce::File`, opens it through `glb::AudioFileGate::open` with a 40 s cap, and rejects it in several cases: the reader has no length, fewer frames than 0.4 s, or the header promises more frames than are present. It then reads everything into a two-channel buffer, honouring `shouldStop`. Only after all of that does the real work start: `guessBars` against the host tempo, the one-pass energy measurement with the 150 Hz and 3 kHz one-pole filters, loudness, gain limited by `largestGain`, and the fade. The file gate and the DSP are fused, and the engine depends on file I/O.

I want a function in `glb`, `analyseLoop`, that takes a `juce::AudioBuffer<float>`, the sample rate and the host tempo, and does only the analysis. The frame count becomes `input.getNumSamples()`, and every use of `sr` becomes `sampleRate`. The length checks, the presence check, the read, the `shouldStop` polling and the name from `getFileNameWithoutExtension` all leave this file. The header will say that the name is left empty and that null now means only a silent or non-finite level. Without the gate, `longestSeconds` and `shortestSeconds` have no use here, so they go. I need `<algorithm>` explicitly for `std::min`, since the gate header probably brought it in before. The header switches from juce_core to juce_audio_basics for `AudioBuffer`. I could keep a thin `loadLoop` wrapper in this file, but the point is to move file concerns out, and the gate is moving to a files directory anyway. So the caller, probably a new files-side loader, will do the gating, the reading and the naming.

There are edge cases, because the caller now owns every guarantee. The function assumes two channels: it reads channel 0 and, presumably, channel 1. It also assumes enough frames. The fade is already clamped to `frames / 8`, but a zero-length buffer would give 0 bars from `guessBars` and a zero rms, which the existing silence check should reject. The minimum-length and 40 s limits must be enforced upstream, or loops shorter than 0.4 s could slip in. I need to look at what does that now.

Other changes: the include paths for `AudioFileGate` and `OggFrameCount` move to `files/`, the processor's include updates, every caller of `loadLoop` needs a replacement that reads the file and then calls `analyseLoop` and sets the name, and the build lists need updating. Tests should check that a synthetic stereo buffer gives the expected bars at a known tempo. They should also check that the output is levelled to the target rms within the gain limit, that the first and last samples are faded to near zero, that silence returns null, and that the name is empty.